The HUD's pause and skip-turn buttons and the item bar's top row are placed for the 800×600 and 960×600 design windows only. On other window sizes, such as a 1280×1024 or a 2560×1080 desktop, they end up far from the top-right corner, floating in the middle of the screen. The pause button should sit in the window's top-right corner with skip just left of it on the same row, and the bar's top row should line up with them, on any window size. The skip hint should also stay inside the window when its localised text is long.

Today `buildPauseButton` and `buildSkipButton` place their menus relative to the window's centre. They use x = width/2 + 455 (or + 410 for skip), minus 16 or 90 depending on `CCDirector::wideScreen`, and y = height/2 + 265. That gives 765 and 720 at 800 wide, 919 and 874 at 960, and 565 for both at 600 high. `getBarOrigin` uses the same height/2 + 265. These offsets only match the corner when the window is one of the two design sizes. At 1280×1024 the row lands at 777, well below the top. At 2560 wide, the pause button sits more than 800 points in from the right edge. The cause is that the placement is anchored to the centre, and the wide flag only chooses between two fixed shifts.

One fix is to add more branches keyed on the flag or the aspect ratio. I would rather anchor everything to the window's edges, so no size needs special handling. I plan a margin constant and a fixed drop from the top for the controls row. Pause gets its right edge at width minus the margin. Skip goes a margin to the left of pause's left edge, computed from pause's actual position and content size rather than another magic offset. If there is no pause button, skip takes pause's place at the corner. Both take their y from a helper that returns height minus the larger of the drop and margin plus half the button's height. That way a tall button still keeps a margin from the top edge, and two buttons of the same height stay vertically centred on one row. `getBarOrigin` changes to height minus the drop, so the bar's top row shares the controls' row whenever the buttons are small enough that the drop wins.

The skip hint currently sits centred under the button. Once skip is near the right edge, a long localised "Hud Skip Turn label" could spill past the window. So I clamp its x to width minus the margin minus half the hint's width, which keeps it under the button whenever it fits. This needs `<algorithm>` for `std::min` and `std::max`.

The test fixture's `useWindow` takes only a width and fixes the height at 600. It needs an optional height, defaulting to 600 so existing callers keep working. The wide flag still derives from width > 900. The HUD test should loop over both design sizes plus 1280×1024 and 2560×1080. Rather than hard-coding coordinates per size, it should compute each button's rectangle from its menu position and content size. It should then assert that pause's right edge is exactly width minus the margin and that both tops are at least a margin below the top edge. It should also check that skip's right edge plus the margin equals pause's left edge and that their centres share a y. Finally, pause should sit near the top, which I'll bound loosely by requiring its bottom above h − 80.

The rest of the same test should also hold at every size. The hint should be centred on skip and below the row, and the banners at the window centre. The bar origin should be at 35.5, height minus the drop, within a point of the controls' row. The bar slots follow the existing row offsets. I'll also rename the local pause scene variable so it doesn't clash with the new rectangle named `pause`.

For the pause screen, the old expectations of 325, 225, 125 and 450 at 600 high match 3h/8 ± h/6 and 3h/4. I'll express them that way so the taller windows are checked too. Whether `KVPauseScene` already lays out proportionally to height, or needs adjusting to match, still needs a look before I rely on those expectations.